The GUI and CLI test files for the satellite bands and index features each carry their own copies of the same helpers. Each one has its own lookup for a named child control, its own button clicker, file-list clicker and tick helper. The fixtures that synthesise UniSpec scans and convert them to reflectance files are copied too, along with the scaffolding that opens a modal dialog and then presses OK. The copies are starting to drift apart. The bands window test should rely on the shared test support, so that fixing a helper once fixes it everywhere. What each test checks must not change.

The bands window test currently defines its own Child, Click, ClickFile, WriteFile, Entry and Tick helpers in an anonymous namespace. Its fixture derives straight from ::testing::Test. In SetUp it writes two sets of synthetic UniSpec old-format scans, "a" and "b", with synth::WriteScans. It converts them through ComputeConversion over a 310–1130 grid and writes refl-a.txt and refl-b.txt with WriteOutputFile. It also owns three temporary directories, a ScriptedDialogs and a Program. InBands posts a QTimer::singleShot that finds frmBands, checks that it is visible, runs the caller's lambda and clicks cmdOk, and then clicks cmdBands to open the modal. The test body shows the window, points the FolderBrowser at the work folder and clicks the two reflectance files.

None of this is specific to bands. Another GUI test has an identical Child template and a slightly different Click. I am moving that one onto corvelane::testing::Child and Click. The bands and catalogue CLI tests both carry a Has helper, a hand-built "prepend the command name" wrapper and the same three-scan "leaf" conversion in SetUp. That is the cause of the drift: every new test file copies these blocks and tweaks them. Click is already inconsistent. The bands version clicks near the indicator for non-push buttons, and the other version doesn't.

My plan is to rely on the shared testing headers. On the GUI side, the gui support header probably needs to provide Child, Click, ClickFile and Tick. It also needs a ReflectanceFilesTest fixture that owns start, work and out, dialogs and program, and writes refl-a.txt and refl-b.txt in SetUp. I want a ShowWithFiles(window, names) that shows the window, sets the folder and clicks each name, plus an InModal<T>(parent, button, objectName, inside) template that does the singleShot dance. The bands fixture then keeps only InBands, as a one-line call to InModal<SatelliteBandsWindow> with "cmdBands" and "frmBands". On the CLI side, run_support.h gains RunCommand and ConvertLeafScans, and each CLI file's Bands or Indices wrapper becomes a one-liner. I considered leaving the helpers local and only unifying their behaviour, but that would just reset the drift.

There are edge cases to watch. Both Click variants now become one, so the shared Click must keep the indicator-offset click for check boxes. Otherwise the ChkBand-style controls stop toggling. ShowWithFiles makes ASSERTs internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed folder set will continue into a null list. InModal must still assert visibility and click cmdOk only after inside runs. Since I am switching to `using namespace corvelane::testing`, I need to check that nothing in it collides with names in corvelane::gui.

The satellite bands window is being reworked at the same time to use a shared TickListWidget. The test's expectations depend on object names staying the same: lstSensors, and the cmdAll and cmdOk buttons that the window used to create itself. So that widget has to keep producing those names. The include lists shrink as a result: QFile, QTemporaryDir, QTimer, conversion_run.h, scan_synth.h and folder_browser_widget.h leave this file.

For tests, the existing ones are the check. TickedSensorsGoToTheLongBandFileWithTheFirstScanPictured should still find "Satellite bands..." on cmdBands and ChkBand disabled before files are picked. It should still open the bands window, tick sensors and see coloured pixels. The CLI bands and catalogue suites should pass with ConvertLeafScans, whose conversion must still exit with 0, as the old SetUp asserted.